When another console deliberately puts its own list on a box, and that list's counter is lower than the highest counter this console has already seen there, this console is stuck. Its load of the box is refused as an "older copy", its DATA/ folder is emptied, and every later deployment to that box is refused. The same happens when an administrator removes a box and it is added back under the same serial with template lists. The list actually on the server should be taken, loaded and deployable, with the next deployment landing above every counter this console has seen.

Today a console remembers, per box, the highest list counter it has seen, and this memory survives its logins. When it fetches a box's list whose counter is below that mark, it takes the list for a stale copy and refuses the load. That guard is right for a read that lags behind. It is wrong when the low counter is simply what the server holds now. B may have put its list over A's with a counter taken from B's own history. A may have loaded a third desk's list that was raised several times, after which B deployed. The box may also have been removed and re-added with templates. In each case the refusal never clears: A's DATA/ is emptied and every deployment to the box is refused.

The code that refuses an older copy probably sits in the fetched-file check and the load path. It still needs a close look before I change it. I don't want to drop the guard, since a single low read can still be a lagging copy. Nor do I want to forget the counter A saw, since that would let A's next deployment go out under a counter other desks may already have passed. The rule I want is this: a list read the same twice is the server's. If a second read returns the same bytes, A accepts it, loads it into DATA/, and keeps its memory of the highest counter.

Deploying over that list should then go above everything A saw. The raise already takes the maximum of the counter from the last full read and counterFloor(box), plus one, so the floor should carry the highest seen value. I need to confirm that counterFloor still reflects what A saw and not the lower list it just loaded. The raise itself now computes its media edits inside the box file owner, at write time, and no longer fails up front. That matters little here, except that the deployment must end in success rather than a write failure.

The header note that a list replacing a console's is named to that console stays. A may be told its list was replaced. That is allowed, and the test does not forbid dialogs on that first load. What it forbids is a failed load.

The edge cases are the three ways A comes to have seen a higher counter. In the first, A deployed the box itself twice and B then deployed over it. In the second, a third desk bumped the list by five and marked it "C", A loaded that, and B deployed over it. In the third, the box's directory was removed and refilled from the DEFAULT templates. In the third case no B mark appears, so the checks on B's success dialog and MARK only apply to the first two. For all three I assert up front that the server's counter is really below the highest A saw.

The test should then pin down several things. A's select completes, and its DATA/PLAYER.orvex matches the server's bytes exactly. A can mark and deploy, with the dialogs ending in A's success message. The server list carries MARK "A" and a counter above the highest seen. A further load takes A's own list with no dialogs, and DATA/ shows MARK "A".